The registry-style settings store code, its header and its tests are laid out inconsistently. Classes open their brace on the same line in some places, trailing comments have varying gaps before them, short switch cases are spread over two lines while similar code elsewhere is compact, and some expressions are wrapped by hand where they would fit on one line. I want these files to follow one consistent formatting style, so that reviews only show real changes and nobody has to re-wrap lines by hand. Behaviour, file output and test expectations must stay exactly the same.

The store's source file mixes several layout habits. `LineReader` and the `UserStore` class in the header open their brace on the declaration line. One-line helpers like `rootKeyName()` have their body on the same line. Trailing comments are padded with several spaces, sometimes aligned into columns and sometimes not. The `switch` in `UserStore::type` puts each `case` and its `return` on separate lines. A few expressions, such as the escape check in `parseQuoted` and the `hex:`/`hex(n):` choice in `appendValueLine`, are wrapped by hand. None of this is wrong, but none of it follows one rule, so every edit invites whitespace noise.

The cause is simply that nothing has enforced a style so far. The fix is to run the whole file set through one formatter configuration and accept its output. I don't want to hand-tidy only the lines that bother me, because the next edit would drift again. The chosen style puts class braces on their own line and expands free-function bodies onto separate lines. It keeps short accessors inside classes on one line, which is why `atEnd()` and `filePath()` stay as they are. It uses a single space before trailing comments and keeps aligned comment blocks aligned. It allows short case labels on one line. Its column limit is wider than the current hand wrapping assumes, so the escape condition and the ternary in `appendValueLine` fit on one line. Continuation lines align under the expression they continue, as in `defaultFilePath`.

I have to be careful that the reformatting is whitespace only. In `parseQuoted` the joined condition must keep its grouping exactly. The backslash test and the bounds check are followed by a parenthesised choice between `\\` and `"`, and joining the lines must not change what binds to what. In `type`, each case must keep returning the same enumerator, including the size check of 4 bytes for `kindDword`. The ternary in `appendValueLine` must still produce `hex:` for binary and `hex(<kind in hex>):` otherwise. String literals must not be touched. The header line and the UTF-16 marker checks in `decodeFileText` stay byte for byte, and `hexLineWidth` stays 76, because that constant governs the file output, not the source layout.

The header and the tests need the same treatment, or the style would only hold in one file. The header gets the brace move and the narrower trailing-comment alignment on the accessor declarations and the `Value`/`Key` members. The unit test class gets its brace moved, and its data rows are re-laid out by the formatter. In the randomised settings test, the `kFlagSamples` and `kIntegerSamples` tables end up one entry per line, and the text-piece list is column-aligned. These are large but mechanical. I'll review them for reordered or dropped entries rather than for looks.

Edge cases are mostly about the formatter doing something semantic by accident. A comment could move onto a line where it changes meaning. Two adjacent string literals could be split or merged. A macro like `Q_OBJECT` could be mangled. I'll scan for those, and I'll check that the test row containing an embedded NUL, which uses an explicit byte length of 13, keeps that length.

For verification, the existing tests are the right pin. Every parse, type, string and dword expectation in the data-driven store test and the randomised restore test should pass unchanged. Ideally a round trip that writes a store and compares the bytes with what it wrote before still matches. Beyond that, running the formatter again on the result should produce no further changes, which shows the files now sit at the style's fixed point.